Several benchmark files each carry their own copy of a thread- or process-CPU-time reader built on clock_gettime, in slightly different forms, one of them returning microseconds. The benchmarks should share one CPU clock so they measure the same way and stay consistent when new per-block timings are added.

This benchmark of the binaural renderer's cost defines its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The editor benchmark has a near-identical copy. The convolution benchmark has a process-clock variant plus a threadCpuMicroseconds that scales differently. The head-tracking benchmark now wants per-block timings too, which would mean a fourth copy. I'll move the readers into a small shared CpuClock.h in a bench namespace and have each file pull them in by name.

A using-declaration keeps every call site here unchanged, so the renderer code needs no edits, and <ctime> can go. In the convolution file, threadCpuMicroseconds calls become threadCpuSeconds differences multiplied by 1.0e6. That keeps the same microsecond units in the times vector, and taking the difference before scaling keeps precision. A check should confirm the reported block times and cpu_per_audio_second figures keep their scale.